The messenger's interface is French, but the embedded web engine still starts in whatever language the system gives it. Its own menus, dialogs and page language hints can come out in English, and there is no French spell-checking in the message box. The engine should start in French by default, while a user who passes their own language switch on the command line or in the engine's flags variable still gets that language. French spell-checking should work whenever a French dictionary ships with the program, and a dictionaries folder the user names themselves must be respected.

Today `_plan` builds the engine's launch in one of two ways. If the flags variable is present, `launch.variable` is the user's value as given, with a closing quote if one was left open, and the pace switches are appended. An empty value therefore comes out with a leading space before `--disable-features=IntensiveWakeUpThrottling`. Otherwise the platform defaults (`--disable-gpu-sandbox`, `--no-sandbox`) are inserted at `at`, which is just after the Qt 6 `--webEngineArgs` marker or just after the program name on Qt 5.15, and the pace switches go at the end. Nothing tells the engine which locale to use, so it follows the environment.

Chromium keeps the last `--lang` it sees. I therefore want a French locale switch placed first, ahead of the defaults in the argument list and at the very start of the variable. A user's own `--lang=de` then comes later and wins, which is the same rule the defaults already follow. I prefer this to detecting and skipping a user `--lang`, because it reuses the existing ordering and needs no parsing. In the argument path I insert the switch at `at` and advance `at`, so the defaults still land right behind it. In the variable path I start the value with the switch and append the user's value after a space only if it is non-empty. That also removes the stray leading space in the empty case. The Windows row, which has no defaults, and the Qt 5.15 rows with none still get the switch.

Spell-checking needs Chromium's `.bdic` files. The engine reads `QTWEBENGINE_DICTIONARIES_PATH` once while it starts. If the user set that variable, I take their folder and leave it alone. Otherwise, everywhere but Windows, I look next to the real executable (via `/proc/self/exe`), then in the installed layout under `share/velmo-messenger/qtwebengine_dictionaries`. Windows already looks beside the program by itself. I set the variable only for the engine's start-up and restore it in `engine_started`, as the flags are. If the variable existed but was empty, it goes back to empty; if it did not exist, it is unset. Setting it in the constructor, while there is still one thread, is the safe moment.

The lookup belongs in a free `find_dictionaries(program_folder)` so it can be tested without a real install. A folder counts only if it holds `fr.bdic` as a regular file. A folder holding only `de-DE.bdic` does not count, nor does a directory that happens to be named `fr.bdic`. The folder beside the program comes first, so a build tree works before anything is installed. The returned path has to compare equal to the plain joined path under the test's temporary root. That probably means cleaning the `..` out of the installed candidate without canonicalising symlinks.

Other pieces follow. `WebEngineSwitches` gains `spelling_dictionary()`, and main uses it to decide whether the profile turns on French spell-checking alongside the French locale. Main also installs Qt's own French translations. The messenger window gets a context menu so that spelling suggestions can be picked. The details of that menu and of the profile helpers still need a look in their own files.

The tests should pin down the following. Every existing `engineLaunch` row should expect `--lang=fr` directly after the marker or program name, or at the head of the variable. A user `--lang=de` should end up after ours, both as an argument and in the variable. The empty-variable case should become exactly the locale followed by the pace switches. The `dictionariesFolder` rows should cover: no folder, the folder beside the program, the installed folder, the folder beside the program winning when both exist, the wrong-language folder skipped, and a directory named `fr.bdic` rejected.